On the settings pages, field prompts and maintenance buttons are laid out at fixed widths. With a larger font or a longer translation, their text is cut off or crowded. Prompts and buttons should widen to fit their text, and the fields beside them should move along so nothing overlaps.

Today MacPage, NamePage and VersionPage each place their prompt label at x 10, y 40, with a hard-coded width of 200 or 230. They then put the edit at an equally hard-coded x of 220 or 250. NamePage's preview and VersionPage's select button hang off further fixed offsets. When the label's sizeHint is wider than that, the text clips. The MaintenancePage buttons have the same problem with ButtonWidth; "Factory reset all" in a large font needs more room. I want one shared static helper on SettingsPage. It takes the prompt and a minimum width, uses the larger of that minimum and sizeHint().width(), places the label at the usual spot, and returns 20 + width. That keeps the old gap: 200 gives 220 and 230 gives 250. Each page then positions everything after the label relative to that return value. NamePage's preview width becomes w - x - 270, which equals the old w - 490 when x is 220.

For MaintenancePage I take the widest sizeHint across all six buttons, with ButtonWidth as the floor, so the two columns stay uniform. I also drop the stray qDebug there. The screenshot tool should load the language before capturing, after removing the config file, so it shows English texts rather than keys. A test should check that a long prompt pushes the edit right, and that the default font leaves the old positions unchanged.